Starting a restore while a snapshot job or another restore is still running is not refused today. Restoring a single file or the whole snapshot should be rejected up front when the keeper is busy, so two operations never run against the same data at once.

Right now restoreFile and restoreEverything go straight into the optional m_beforeRestore hook and then into the restore itself. Nothing checks whether the keeper is already working. A second request that arrives mid-operation would run the preparation step and start a restore on top of work that is still in flight. The keeper already has a busy() query, so the simplest guard is to return false at the very top of both entry points, before m_beforeRestore runs. That way a refused request has no side effects.

I will not emit restoreFinished on this early return. The false return value tells the caller it was refused, and emitting restoreFinished could be mistaken for the completion of the restore that is actually running. Callers such as UI actions probably need a look to make sure they handle the false return.

A test should start a restore or snapshot job and then call each restore method while busy() is true. It should check that the call returns false, that the before-restore hook is not invoked, and that no restoreFinished signal comes from the rejected call.